The main window can't be used fully with only a keyboard or a screen reader. The network diagram can only be clicked: Tab never reaches it, and the arrow keys can't pick a station and Return can't open it. The menu bar can't be reached with Alt on every desktop style. Screen readers are given fixed names for the question, exercise number and error count instead of what those panels show, and they say nothing when these change or when the series ends. On scaled screens the diagram also looks blurry. The window should work from the keyboard and speak its changes.

Today ZoneSchema is a plain widget. It paints a single pre-rendered image at origine() and turns each mouse press into appui(x, y). It has no focus policy and no key handling, and its accessible name packs both its label and its instructions into one string. The text panels built by panneau_texte, and label_erreurs too, get an accessible name. That name hides their live content from screen readers, so someone without sight hears "question" rather than the question itself. Num_exo, Resoudre and label_erreurs are updated with plain setText, and no accessibility event goes out when they change. Tracing a network colour writes straight into Image->schema() from Tprincipale.

For the diagram, I'll give ZoneSchema Qt::TabFocus. Tab then reaches it, and a mouse click still opens a station without moving focus away from whatever held it. Keyboard navigation needs an order, so I'll sort stations_schema by region.x1, left to right, using a stable sort so ties keep their table order. The sorted result is cached in a function-local static. Left/Up and Right/Down go one step along that order, and Home/End jump to the ends. marquer clamps the index, so the ends just stop instead of wrapping round. Return, Enter and Space open the marked station by sending appui with the centre of its region. That sends it down the same path as a click, so no second dispatch path is needed. Auto-repeat is ignored, so a held key doesn't open the station over and over. Every other key goes to QWidget::keyPressEvent. While the widget has focus I'll draw a blue frame with a white inner line around the marked station, and focus in and out trigger a repaint. To let screen readers name the stations, nom_station reuses the captions from description_hote and differences_routeur rather than hard-coding them. The accessible interface itself belongs in schema_accessible, and gaining focus and moves call annoncer_station_marquee.

Crispness: on a scaled screen, drawing the 1x image lets Qt stretch it. I'll keep a second image, rendered by dessiner_schema(echelle) and rebuilt when devicePixelRatioF changes. Because it is rebuilt from scratch, it has to reapply the current network colours. So ZoneSchema must now remember them in couleurs_reseaux_, starting as black. That is why tracing moves into ZoneSchema::tracer, which paints both images and records the colour. Tprincipale::tracer_reseau then just calls it.

For the panels, the role text becomes the accessible description, and the name falls back to the label's text. Every write to Num_exo, Resoudre and label_erreurs goes through ecrire_et_annoncer from the annonce module, so the change gets announced. In FIN, the end-of-series text also calls annoncer_apparition, because it is the thing a user waits for. I'll make the Memo keyboard-selectable. Read-only alone leaves the caret neither visible nor movable.

For the menu, how Alt behaves depends on the platform style, and I can't rely on it. Rather than replace the application style, I'll set a small QProxyStyle on the menu bar only. It returns 1 for SH_MenuBar_AltKeyNavigation and passes every other hint through. The style is parented to the menu so it is freed along with it.

Tests should pin down several things. Tab gives the diagram focus, and a click does not. Arrows clamp at both ends. Home/End pick the first and last station in left-to-right order. Enter emits appui at the centre of the marked region, and an auto-repeated Enter emits nothing. Re-tracing a colour and then rendering at scale 2 shows the colour. The panels' accessible name follows their text. The menu bar reports Alt navigation whatever the base style.